Under a real window manager, maximising a window with the manager's own keys, menu or wmctrl leaves it wrong. Some managers resize the window before they set _NET_WM_STATE, and the window treats that rectangle as a new normal size. It then sizes itself back to its content and ends up maximised but wider than the screen, so the close box is cut off. Restoring has the same ordering problem. The window should fill the screen exactly when maximised and return to its own normal size when restored, whichever order the manager uses.

At present, followWmState sends a systemCommand when the manager's maximised state differs from the frame's. It reports the rectangle the manager gave only in the other branch, and only when maximized && rectUnreported. The problem is timing. If the ConfigureNotify with the screen-sized rectangle arrives before the state change, it is probably taken as a plain move or resize of the normal window. When the maximise command then arrives, nothing re-delivers the manager's rectangle. In placeWindow, placedByManager is just managed && frame.maximized. A restore therefore pushes the window's own normal rect back at the manager, and the manager's rectangle is taken only while record.wmMaximized is true.

My fix is to set record.rectUnreported whenever the manager itself flips the state, so the rectangle it gave is re-reported once the window has followed. The else branch then reports it whether maximised or restored. In placeWindow, a restore from maximised (wasPlaced, wasMaximized, now neither maximised nor minimised, and not a bar) also counts as placed by the manager, so the window does not move or resize itself. The catch-up block runs when record.wmMaximized == frame.maximized, which covers both directions. I prefer this to suppressing early configures, because the window cannot know in advance that a state change is coming.

For tests, I want a fake manager that owns WM_S0. It resizes the window to the screen before setting the maximised atoms; the window should then get syscommand f030 and end exactly screen-sized. It then resizes back before clearing the atoms; the window should get f120 and return to its original normal size. A second test under a real manager uses wmctrl and checks that the close box's cross is drawn at the screen's right edge.